Every error line the reports print comes from one table of Fortran-style layouts, and today those layouts are only checked when some test happens to trigger that error. A mistyped layout turns up in the output, not in the build. I want every shape of error line pinned at compile time from the quantities-file tests, so a mistake in the table fails to compile.

Right now error_line lives in events. The quantities file and the console's CapacityMessages both call events::error_line(error.error) to get a layout; the quantities file then writes it with whatever fields fields_of allows, and CapacityMessages writes it with none. The error line is really a report concern, so I'm moving it into reports, in reports/error_lines.h, and both callers switch to it. The other half is coverage. The existing test for this file drives events through a ChannelCapture, and that only exercises the errors a given test happens to raise. Since error_line returns a layout whose notation() is presumably constexpr, I can assert the exact text with static_assert, next to the test fixtures. Then a wrong layout breaks the build instead of a runtime comparison.

I don't need one assertion per DeckError, only one per shape. PrematureEnd has no carriage code '0'. The '1' form is for the identification card. Then there are layouts that take just the problem number (A4), then the unit name (4A4), then size and mark (' BAR',I3,A3). Finally, the run-ending TooManyBars takes no fields at all. Those six cover every field count that values_shown trims to. I still need to confirm that error_line and notation() really are usable in a constant expression.